The test that builds a one-megabyte binary-garbage input computes each byte with signed integer arithmetic that overflows for large indices. Signed overflow is undefined behaviour, so sanitizer builds complain and the input is not guaranteed. The test data should be well-defined while staying the same.

The data-driven test fills a QByteArray of 1 << 20 bytes. Each byte is the low eight bits of i * 7919 + i / 3, with i as an int. Once i gets past roughly 271,000, i * 7919 exceeds the int range. From there on every byte comes from signed overflow, which the language leaves undefined. An optimiser may do anything with it, and UBSan will report it. The "hostile" row therefore depends on undefined behaviour just to build its input.

I cast i to quint32 and use an unsigned literal, so the multiply and add wrap modulo 2^32, which is defined. I choose this over widening to qint64 because the low eight bits of a mod-2^32 wrap match what a two's-complement wrap would have given. The byte pattern the row has always effectively used should stay the same. The i / 3 term is unchanged for non-negative i, so casting it to quint32 as well is harmless. The row's expected times, names and result should not need to change. The check that matters is that the row still passes and runs clean under a sanitizer build.